The unpacked scan output doesn't match the packed output for the same seed and options. The unpacked path decides which shots take the exact time step by a fixed every-40-shots rule. The packed path uses its block and frame layout for that, so the random draws drift apart. Both forms should describe identical shots and echoes. Also, the error messages should drop the redundant "scan_gen:" prefix.

Right now the unpacked branch of write_scan loops over every shot and calls src.next(i % 40 == 0). So a shot is "first" only at multiples of 40, whatever the line or block structure is. The packed branch groups shots into blocks of a key shot and frames of up to 40 shots, and a line wrap presumably breaks a frame. Because src.next(first) probably consumes different draws depending on that flag, the two forms go their own way after the first line wrap or block boundary. The fix is to make the unpacked loop walk the same structure while still emitting plain packets. First comes a key shot with first=true. Then frames of up to 40 within a block, with a new frame started only while the block holds fewer than 256 shots, and the first shot of each frame taking first=true. Each inner loop stops when the shot count is used up or src.line_wraps_next() says a wrap is coming. I keep the per-shot emission in a small lambda so the packet body stays the same as today. This is better than trying to reproduce the packed grouping by arithmetic on i, because wraps depend on the source state.

Edge cases are shots fewer than one frame, a wrap right after the key shot (the inner loops exit and a new block starts), and the exact totals of shots and echoes. I still need to check that line_wraps_next doesn't consume draws and that the packed branch uses the same 256 and 40 limits. A test should check that the packed and unpacked outputs decode to the same shot times, lines, frames and echo totals for several seeds, including runs that cross line wraps. Any test matching the old "scan_gen:" message text needs updating.